When dovrel writes to a terminal, results are always printed as raw JSON lines, which are hard for a person to read. Output on a terminal should be a readable table that fits the terminal width. JSON should stay the default when piped, and users should be able to choose the format explicitly.

Today `run_command` ends by passing the outcome straight to `print_outcome`, so every result is printed the same way whether stdout is a terminal or a pipe. The command line probably carries a `format` choice already, or needs one. I resolve `kAuto` with `isatty(STDOUT_FILENO)`: a terminal gets `kTable`, anything else gets `kJson`. That keeps pipelines such as `scan | dovrel` on the machine format.

For JSON output, or when the outcome has no line, I keep the existing call. Otherwise I pass the action, the joined line, the format, the terminal width and any captured output to a renderer in a new `human_output` module. It returns an optional, and an empty result means the line has no layout of its own and falls back to the plain line. `print_outcome` needs a new pointer parameter for that. Tests should pin down the choice made by auto, the explicit overrides, and the fallback when no layout exists.